The convert bench can time tag copying and hidden outputs off against on, but it has no way to measure what checking each finished result costs. Converting now runs a check that a result is whole, so I need a `check` mode. It should take the same arguments as `results` and run the same batch with tags and hidden outputs on, alternating the check off and on. It should print each round, the best time of each, and their ratio against a target of at most 1.02. That tells us whether the check is cheap enough to leave on.

Today `Results` runs the batch `rounds` times, alternating off and on, and starts every round from empty output folders. Each run goes through `Convert`, which takes a `ResultOptions` built as `{bool(on), bool(on)}`, so the only thing that can differ between the two runs is tags together with hidden outputs. The label "tags and hidden outputs" is written straight into the per-round `printf`. The 1.03 target is part of the summary string. So the function can only answer one question, even though most of it is a general way to alternate two configurations: the timer, the folder reset, the best-of tracking and the ratio.

The new question is the cost of the result check. The planning code now calls `CheckResult(...).Passed()` when deciding whether a result is up to date. The conversion probably runs the same check on fresh results, and that check is a third switch in `ResultOptions`. To measure it fairly, tags and hidden outputs must stay on in both runs, so only the check differs. Written as a literal, that pair of options is `{true, true, false}` against `{true, true, true}`.

I could copy `Results` into a second function, but that would duplicate the alternation logic and let the two drift apart. Instead I will rename it to `Alternate` and give it three new parameters. `what` names the options that differ, `options` is a pair of `ResultOptions` indexed by off and on, and `target` is the ratio to print. `Convert` then gets `options[on]`, the round line prints `what`, and the summary prints the target with `%.2f`.

`main` changes to match. The `results` branch builds `{false, false}` and `{true, true}` and passes "tags and hidden outputs" with a target of 1.03. Its printed lines should come out exactly as before: the label is the same, and 1.03 printed with `%.2f` is "1.03". The new `check` branch needs the same argument count, at least 8, and uses the same argument positions, with target 1.02. The usage text becomes "results|check", and the header comment gains a paragraph for the new mode.

One thing still needs a look. The two-element initializers in the `results` branch leave the check field at whatever default `ResultOptions` gives it. If that default is on, the `results` comparison includes the check's cost on both sides. That is fair to the ratio but makes the absolute times larger than before. Either way I should confirm that the struct's third member and its default match what `Convert` expects. I also want to keep the option arrays in `main` as `const ResultOptions[2]`, because `Alternate` takes them by reference to an array of two, which pins the size at compile time.

A test, or at least a manual run, should confirm three things. First, `results` prints the same lines as before. Second, `check` alternates "result check off" and "on" in each round, with tags present in both outputs. Third, the ratio line shows "at most 1.02". A run with the wrong argument count should still print the usage text and return 2. If `Convert` fails in either mode, its failure count should come back from the bench unchanged, as it does today.